The panel of newer searches can narrow a rhyme or pattern listing to dictionary forms, stress place, length and so on. It cannot narrow by word class. People hunting rhymes regularly want only nouns. They also want to drop proper names and their inflected forms, such as берлина or мартина, and to keep only words that the Hunspell dictionary actually knows. Please add these three filters to the panel next to "Только словарные формы". They should save with the other panel settings, be reachable by keyboard, and apply only while the panel is open.

Today CreatePanelMore stacks its tick boxes in 18-pixel steps. "Только словарные формы" sits at y 163 and "Сравнить словари" at y 181, and kMoreHeight is 200, so the panel ends just under the compare box. I need three more ticks, "Только существительные", "Без имён собственных" and "Только известные слова". I'll put them between headwords and compare, at 181, 199 and 217. Compare moves down to 235, and kMoreHeight grows to 254 so the bottom box still fits with a small gap. Keeping compare last makes sense, because it changes the shape of the output rather than filtering it. The new boxes get tooltips, and the no-names one gives an example, as ch_headwords has.

The filtering itself belongs with the other panel logic. Settings() adds one keep test when any of the three is ticked. It fills a class filter that combines all three, and that filter also carries the headwords flag, so nouns combined with dictionary forms means noun headwords. I prefer one combined test over three separate lambdas, because the Hunspell-based classification is probably shared work. Since these tests need word classes, NeedsRhymeIndex must also return true when any of the three is ticked. It should also require PanelOpen(), like the existing conditions. PanelPrefControls gains the keys "nouns", "noNames" and "known" so the boxes persist. The header gets the three QCheckBox pointers, initialised to nullptr.

Focus order also needs updating. SetTabOrder walks a flat list and chains each widget to the next. The new boxes go after ch_headwords and before ch_compare, which keeps tab order matching the visual order, with Prev->Widget() still last. The list gets reflowed when it grows, but the order of the existing entries stays as it is.

For tests, the panel test that ticks each control while the panel is open should gain rows for the new boxes. With nouns ticked, the sample listing should drop кино, because the test expects it to be classed as something other than a noun, and keep окно and вино. The known and no-names filters should leave the four sample words intact, which shows they don't over-filter common words. The existing "only while open" part of that test should cover them as well, since NeedsRhymeIndex and the filters are gated on PanelOpen().